Compiler probes that CMake and Meson run in their own scratch directories are treated as part of the real build. Examples are try-compiles, compiler identification and sanity checks. Their outputs are thrown away, just like a configure script's conftest, but they get judged as build output today. Those runs should count as configure activity. A target's own CMake object directory must still count as the build.

Right now ziv_is_configure_or_test_process walks up to ZIV_ANCESTRY_MAX_DEPTH ancestors, and classify_ancestor decides whether each one is a configure or test run. That catches autoconf's configure and config.status, but CMake and Meson compile from a scratch directory under a driver whose ancestry looks like an ordinary build. Ancestry can't tell these runs apart. The working directory can. So before the ancestor walk, I'll read the cwd with a raw getcwd syscall and answer 1 if it is a known scratch location. I use the raw syscall rather than libc's getcwd, probably to stay clear of interposed or allocating paths, and the existing errno guard still covers it.

The matches have to be tight. Under "/CMakeFiles/" I accept three things: a following "CMakeScratch/", "CMakeTmp", or a later "/CompilerId". A bare CMakeFiles, a version directory, or lib.dir must not match. For Meson I need "/meson-private" followed by '/' or the end of the string, so a similarly prefixed name doesn't count. A failed getcwd falls through to the ancestry check.

The test should run make in each scratch directory and expect the process to be classified as configure or test. It also needs near-miss cases: CMakeFiles/lib.dir must still classify as not configure.